Times held as milliseconds since 1970 have no shared way to become "YYYY-MM-DD HH:MM:SS" text. Each place formats its own, and the system clock reading lives with the KISS record code. I want one writer for the form and one clock reading, both kept with the date and time code, so that every time held as a number is written the same way.

Today the SatNOGS time text is built with its own snprintf over the packed fields. UtcNowMs is declared and defined next to SidsFramesOfRecords. The live KISS tests build clock text with snprintf too. Reception times held as numbers need one writer. The date_time header already has WriteDateTime, which takes seconds, so I add DateTimeText(msSinceEpoch) on top of it. It drops the part of a second and returns empty when WriteDateTime refuses, which covers before year 0 and past 9999. UtcNowMs moves into the same header and source. The header that declared it now includes date_time.h, so its current callers probably still compile.

The one edge case is negative milliseconds. Division truncates toward zero, so a time just before 1970 has to be floored with (ms - 999) / 1000, or it lands in the wrong second. SatnogsTimeText then becomes DateTimeText of a new SatnogsMillis. Tests should pin: −1 ms gives 1969-12-31 23:59:59, 0 gives 1970-01-01 00:00:00, a time with milliseconds prints its whole second, and a time past 9999 gives empty text.